The divider and frequency arithmetic (the Dividers set, Frequency, half-even rounding, update limits, output text) currently sits in the core namespace together with the device protocol. Code that only needs the numbers, such as the frequency planner and the metrics, must reach into core to get them. The number types and helpers are wanted in their own numbers namespace, with the protocol declarations referring to them there. Callers should keep compiling, and frames and settings blocks should come out byte-for-byte the same.

This header lives in core and names Dividers without qualification in settingsFrame, in the dividers member of SettingsReport, and in encodeSettingsBlock and decodeSettingsBlock. Once the type moves into numbers, those unqualified names no longer resolve. I could put a using-declaration in the header so core::Dividers still works. But that would leak the type back into core and keep two spellings alive, which is what the move is meant to end. So I qualify each use as numbers::Dividers. That probably resolves from inside core because numbers is a sibling under tamrik, but I need to check that. The definitions in the source must match exactly, or the declarations become overloads that are never defined.

The behaviour itself stays put: encodeSettingsBlock still returns std::nullopt when bw is outside 0 to 255, and the block is still 19 bytes. Beyond this header, UnitSession::sendSettings and Unit::programSettings need the same signature change. So do the planner, the metrics helpers and the synth DividerSet alias, and the core::roundHalfEven and core::kUpdateLimits calls. The tests can take a local using numbers::Dividers inside their anonymous namespace instead of being rewritten. The existing tests should still pin down that an encode/decode round trip is lossless, that bw 256 or -1 gives no frame, and that SettingsReport equality still compares the dividers.